The MIDI output driver currently ignores any failure to send. If the device goes away or a write fails, a short message still returns success. A long message still gets its header marked done and an MM_MOM_DONE posted, as though the data had gone out. Later messages keep being pushed at a dead connection, and the program never learns anything is wrong.

The driver should treat the first message that cannot be sent as the point where the output has failed. That message, and everything queued or given after it, is not sent and is not reported done. A header that was not sent goes back to the program without the done marking. From then on, calls answer MMSYSERR_NODRIVER, so the program can tell the device is gone.

Today the sender thread in run() pops an item under the lock and calls send(), which returns nothing. For a short message it hands as many of its bytes as getShortMessageLength gives for the status byte to connection->sendShortMessage. For a long one it calls sendSysEx, then retakes the lock and, unless stopping, marks the header done and posts MM_MOM_DONE to callbackThread. Either way itemsSent goes up, so shortMessage reports MMSYSERR_NOERROR whenever its ticket has been reached, whatever the connection did. The connection calls are used as if they return a result, so I am going to make send() pass that result on. I still need to check that every MidiOutputConnection implementation returns a meaningful bool.

I want a single sticky failed flag guarded by the same lock. The alternative would be to report each failure for just that call and keep going. I reject that because of ordering: a SysEx dump or a run of controller changes that arrives at the device with its head missing is worse than nothing. So anything queued behind a failed message is dropped rather than sent. To do this, run() reads failed along with the item it pops, and skips send() if the output had already failed. After the attempt it sets failed if the send did not succeed, still under the lock, before bumping itemsSent. shortMessage then answers MMSYSERR_NODRIVER if failed is set once its ticket is reached. It keeps MMSYSERR_INVALHANDLE for the case where stopping woke it before its ticket. Both entry points also check failed up front and refuse new work with MMSYSERR_NODRIVER.

Header completion moves into finishHeader, called under the lock that run() already holds. That removes the second lock acquisition inside send(). The stopping check stays: once closing has begun the header belongs to the program again. For a sent header it does exactly what it did before. For an unsent one it only clears MHDR_INQUEUE, with no done marking and no MM_MOM_DONE, so the program can unprepare or reuse the header without waiting for a notice that never comes.

Edge cases. A short message blocked on its ticket when an earlier item fails still wakes, because itemsSent keeps advancing for skipped items. It then sees failed and returns MMSYSERR_NODRIVER. A long message already queued behind the failure gets its header handed back unmarked. If stopping and failure overlap, the header is left alone entirely. The header comments and the midiOutShortMsg and midiOutLongMsg comments need updating, and MMSYSERR_NODRIVER has to be defined where the other result codes live.

A test should use a fake connection that fails on the nth call. It should check three things. First, the failing short message returns MMSYSERR_NODRIVER. Second, a queued SysEx behind it is never passed to the connection, receives no MM_MOM_DONE and ends with MHDR_INQUEUE cleared and MHDR_DONE unset. Third, later shortMessage and longMessage calls return MMSYSERR_NODRIVER straight away. It should also confirm that messages sent before the failure still get their MM_MOM_DONE.